For profiles of today's emulator, the recording file name in the Recording panel is still handled the old way. It is forced to upper case and capped at 12 characters, and a browsed file is cut at its first full stop and to 8 characters. Today's emulator matches file names with case and takes a set name of up to 32 characters plus ".inp", so users cannot name or pick recordings it will find. For those profiles, the name should be kept as the user typed or chose it, with room for the longer length. Older profiles should behave as before.

Right now the controller passes every edit through RecordingFileNameTyped and cuts it to kRecordingNameWidth, whatever the profile. InpBrowseBTNClick strips a chosen file's name at the first '.' and keeps 8 characters. The Qt panel also upper-cases in its textEdited handler and fixes setMaxLength at construction. The cause is that all of this assumes the older emulator's 8.3 upper-case names. The GameDatabase already carries Dialect, and kListxml marks today's emulator, so I branch on that in the controller and do not add a second code path to the panel. I expose Typed and FileNameWidth on the controller so the panel asks it what to show, and falls back to the old upper-casing when it has no controller. The width can change only when a profile opens, so ProfileStateChanged pushes it through a new SetFileNameWidth on the view. I give that a default empty body so other views keep compiling.

For today's emulator, browsing keeps the whole file name, extension included, cut to kLongRecordingNameWidth (36). Tests should check three things. A mixed-case name typed under a kListxml profile survives unchanged and is cut at 36. A browsed "Foo.inp" stays "Foo.inp". Old profiles still upper-case, truncate to 12, and cut browsed names at the dot and to 8. The view should receive the width on each profile change.